Pasting clipboard text into the point list is slow on long lists. Each pasted cell rebuilds its whole packed row, so a wide paste repeats that work once for every cell. A paste should rebuild each row once. The result must stay the same, including dropping text that runs past the last column.

Today WriteLines loops over every field of every clipboard line and calls grid.setCell for each one. It stops when the column reaches colCount(). setCell goes through PackedRow::with, which rebuilds the whole row with a single cell swapped in. A row of n pasted fields therefore costs n full rebuilds. I want one rebuild per row. PackedRow already has a build(count, lambda) helper, so a withCells(first, values, count) can take chars(i) outside the range and the new value inside it. TextGrid::setCells wraps that and hands the result to setPackedRow once. Calling setRowCells with a merged vector would also work, but it would copy every unchanged cell out first.

Edge cases come next. Values past count fall away because build only visits cells up to count. A row outside the grid, or a negative or too-large left, makes setCells do nothing. A test should check that a paste matches the old per-cell result, including clipped overflow. I will add a paste benchmark too.